The test sources are not laid out the way the project's formatter now lays them out at its wider line limit. A formatter run in check mode therefore flags them, and unrelated edits pick up layout noise. The code should match the formatter's output exactly while test behaviour stays the same.

In the regex substitution test, the table of pattern, replacement, subject and result cases has one entry per line. The loop that checks each case with `Regex::substitute` puts its single `EXPECT_EQ` statement on its own line. Other files get the same treatment: short functions and tests are written across several lines, and arguments are wrapped early. All of this fits the old narrower limit. Under the wider limit, the formatter packs the first table entries two to a line with aligned columns and joins the loop onto one line. I am applying the formatter's output as it is rather than tidying it by hand, so a later check run stays clean.

One side effect is that the trailing comment "the replacement is taken literally" now ends a line holding two cases, so it is less clear which case it describes. That is acceptable, though moving the comment could be worth a look. No test behaviour changes: the cases, expected strings and failure messages stay the same. The useful check is that the suite still builds and passes unchanged and that the formatter reports no further changes.